The sample description type is named SampleSpec in a header under model/, and the rest of the host code is moving to call it SampleConfig. The run-sizing code still uses the old name, so it has to follow. Otherwise the names disagree and the build breaks once the old header goes.

This file sizes a run. scratchBytes takes the sample description and the number of disk entries. It builds one ResultShape from nodesPerSide, steps, materials and points(), then multiplies its bytes by diskEntries plus one. checkSize reads the same description through RunSize::sample and works out node and element counts to estimate sample memory. Both spell the type SampleSpec. The header that declares them includes model/sample_spec.h and gives RunSize a const SampleSpec& member. That include and member have to move to model/sample_config.h and SampleConfig together with this file.

I'm only renaming the type. The fields stay the same (nodesPerSide, steps, materials, points()), and so does the arithmetic, so nothing should behave differently. The other users need the same rename: Run's member becomes config_, CheckContext's field becomes config, and the binding test uses vhost::SampleConfig. I'd rather rename everything at once than keep an alias, so the two names can't drift apart. The existing tests should keep passing, and a clean build is the real check.